Three things are wrong with policy files in the table tool. A policy cannot be piped in: users want to pass "-" to read it from standard input, and errors should name it "standard input", not "-". With --compare, the first policy reaches the comparison without its basis, because its parts are taken away before it is handed over. And with --answers, the exercise title comes straight from the file and is written to the terminal as it is, so any escape sequences in it are obeyed. Titles should be shown with their controls escaped, as typed texts are.

Today `read_filed_policy` always calls `open_exercise_file(path, settings)`, so "-" is treated as a file name and fails. I want "-" to mean standard input. The parsing entry point `read_exercise_file` already takes bytes, so all I need is to produce those bytes from a stream. I'll thread a `std::istream*` down from `run_table` through `run_mode` and `write_comparison` into `read_filed_policy`. It is a pointer, not a reference, so that a caller with no input can pass null; in that case I read nothing and hand over an empty string. That means every caller of `run_table`, probably `main` and the test harness in library_run, must now pass something, most likely `&std::cin`.

I won't slurp the whole stream. I'll read at most `policy_file_max_bytes + 1` bytes and resize to `gcount()`. One byte past the limit is enough for the size check that probably sits in `read_exercise_file` to see the input is too large, without letting an endless pipe run us out of memory. Errors currently print `messages.shown(path)`. For "-" that would say "-:", which means nothing to a reader, so I'll compute a display name, "standard input" when reading from the stream and the path otherwise. I'll use it in both the file-error and the `BasisError` messages.

The comparison bug is one of ordering. In `run_mode` the filed policy's `basis` and `exercise` are moved out into locals first, and only then is `std::move(*filed)` handed to `write_comparison`. So the first policy arrives with a moved-from basis, probably empty vectors, not the assumptions its file gave. The fix is to return into `write_comparison` before anything is taken from `filed`. The comparison path never uses the locals `basis` or `exercise` anyway, so moving the branch up loses nothing, and copying the texts into `options` after it is only for the single-policy path.

For `--answers`, each line of `sheet.lines` goes to `out` raw, and the first line carries the exercise's title from the file. I'll pass each line through `with_controls_escaped` and then `terminal_text`, probably the same treatment typed texts get elsewhere. That is why the new include is for the control-escapes header. Escaping every line rather than only the title is simpler, and the figure lines should hold no controls, so escaping them changes nothing.

There are edge cases. If both `--policy -` and `--compare -` are given, the second read finds the stream already consumed and parses whatever bytes are left, so how that is reported needs a look. A stream that fails partway still leaves `gcount()` as the count actually read, so the resize stays correct. An empty stdin gives an empty byte string, and the parser must report that as a fault rather than as a default policy; I still need to check that.

Tests should pin down several things. "-" should read a policy from a supplied stream. A fault on that input should be reported under "standard input". An oversized stream should be refused. A null stream should be handled. A comparison should show the first policy's own basis, not the defaults. For the title, the parameterised `AnswerSheetTitle` suite over the hostile texts should check that the output has no terminal controls and that the first line equals `with_controls_escaped` of the title.